Some kanji sheets still cannot be printed. Sheet types 3, 5, 7 and 8 are refused with a "not built yet" message, and so are the practice-square option and the reading-test and read-and-write answer modes. Every one of the nine sheet types should print, with or without answers. Each grade band (lower, middle, upper) should also get its practice-square page, its reading test and its read-and-write practice page. These pages should carry the same name and score labels as that band's sheets, so that a child's set of pages looks consistent from one page to the next.

Each one-column frame in this file now holds its own `labels` vector. For `kLower1`, `kMiddle1` and `kUpper1` that vector sets out the name label characters at x 80 and the score label at about x 155–156, with their sizes and y positions. `drawOneColumnFrame` prints those labels, then the circled question numbers, then the retry note. The numbers run to `wordlist::kQuestionCount`, at 14 pt for the first eight and 15 pt after that, at x 13 and y 48 + 19i. After that come the header box and the answer boxes. The lower, middle and upper sets differ only by band. Lower uses え/ま/な with ん/て, middle uses え/ま/名 with ん/て, and upper uses 前/名 with 点 at different y values.

The work ahead needs those same band labels in many more places. The frames for types 3, 5, 7 and 8 still have to be built, and so do three extra pages per band: practice squares, a reading test and a read-and-write page. If every one of those copies the label literals, the bands will drift apart, and a fix in one spot will miss the others. So I want the labels to live in one place, keyed by `KanjiGradeBand`, in a shared grade-labels header. The frame then only records which band it belongs to. The frames keep the retry note themselves, because its wording and its line breaks differ per frame, not just per band.

I also considered leaving the labels per frame and only sharing the extra pages. I decided against it. The band already decides the labels completely, so keeping a second copy here adds no freedom and only adds a way for the copies to disagree. The circled-number loop has the same problem. Its 19 mm row pitch and its 14/15 pt size switch belong to a row layout that the new frames will probably reuse, so I'll route it through a shared `printNumbers` with a named row layout. The note loop becomes a plain `printLabels` call on `frame.note`. This file then needs the `Label` type from the shared header and no longer needs `word_placement.h` or its local `TextPlace` alias.

The edge case that matters is byte-for-byte equality with today's output. The shared name and score labels for each band must keep the exact characters, sizes, coordinates and print order that this file uses now, because the recorded-print tests compare ops by index. I need to check the shared table's order against the middle band in particular. Its last name character here is 名, and the tests that inspect the extra pages look at a "last character", so I must make sure the two are not being confused. The shared row layout must reproduce x 13, y 48 + 19i, and the size switch at i < 8, exactly.

Other code has to change too. The sheet-pair table must stop using a null frame to mean "not built". The refusal path in `canPrint`, and the `notAvailable` message along with it, goes away once every type and answer mode is supported. A per-band table of extra-page routines (`kanjiBandPages`) lets the printer add the practice-square, reading-test and read-write pages. Each band also needs a mapping from sheet type, and that mapping still needs a look, because the tests use one.

The tests should pin down several things. All nine types must print without answers when given only a 13-line working copy. Every grade type from 2 to 8 must add an answer page on every paper size. Each type must produce practice squares with its band's strip count, and its band's reading-test and read-write titles and name label. The ten large answer words must sit at x 21, starting at y 46 and two 27-point lines apart. The output of the existing one-column frames must stay unchanged, and that check catches any slip in the shared labels.